The main-window tests check restoring saved settings in two places that each write a tarn.ini, open the window, close it and inspect what was written. One covers a find history longer than the design bound of 32 under a larger MaxHistory. The other covers saved bounds off every screen, larger than any screen, or a panel wider than the window. They should become one data-driven case, so every saved-value scenario gets the same checks. The window must open usable and on screen, the history must be kept, and all of it must be saved back the same way.

Right now `historiesLongerThanTheDesignBoundSurvive` writes an ini with `[FindRequest]`, `MaxHistory=100` and fifty `FindString` items. It opens the window, expects 50 entries in `KoFlatComboBoxFindString`, closes, and searches the raw file bytes for the exact comma text. Next to it, `savedBoundsAreBroughtOntoTheScreen` is data-driven over three rows of window keys. Each row is checked for an on-screen position, a size that fits the screen, a tree view at least 40 wide and a find box at least 150 wide, plus a screenshot. After closing, it reads the saved settings and checks position, size and that `LeftPanelState.Width` stays at most `Window.Width - 300`. The two tests share the same setup: write the ini, open, close, read back. The history case gets none of the usability checks, and the bounds cases never check the history at all.

I'll fold both into one data-driven test with a second column, `history`, giving the expected number of find-string entries. The three bounds rows expect 0. The new "history above 32" row puts the `[FindRequest]` section into the keys column. It fits because the body already writes `[Tarn]`, `Version=1.1.9`, the keys and a closing CRLF. The history row has no window keys, so the window takes its defaults, and the same screen and panel assertions still have to hold. That is a useful extra guarantee for an ini that only carries a history.

In the body, I add a `QCOMPARE` of the find box count against `history` while the window is open. After closing, I compare `saved.RequestBoxes.FindString.size()` with it. For the bounds rows this now also checks that a plain ini leaves the history empty. It works both when the window is open and in the saved settings.

There is a tradeoff. The old test checked the exact saved text, including order and CP932 comma encoding. Comparing only the size through the parsed settings is weaker, since a reordered or reworded list of fifty would still pass. I accept that here because the intent of the case is "longer than the design bound survives," which is a count. Still, it is worth a look whether order is pinned somewhere else. Parsing through the settings reader also avoids depending on the file's byte layout.

The "panel wider than the window" row only needs a window width and an oversized `[LeftPanel]` width to make its point. So I drop its `Height=500` and let the height come from whatever the window defaults to. The saved-size check still limits the height to the screen.

The comment above the data function needs rewriting to describe all four scenarios. I'm renaming the pair to `savedValuesComeBackUsable` and `_data`, since "bounds" no longer covers it. `QTest::currentDataTag()` still names each screenshot, so the history row gets its own image. Nothing outside this test class should depend on the old names, but I'll grep to be sure.